The test sources are not uniformly formatted. Some files use four-space indentation. Some lines run past the column limit. In a few macros the trailing backslashes are padded out to a far column that no longer matches the code. Running the project's formatter over the tests reformats these files and produces noise in unrelated reviews. The test code should conform to the house style with no change in behaviour, so that later formatting runs leave it untouched.

In this file, the two X-macro bodies in the export tests, VESP_CHECK_EXPORT and VESP_CALL_UNAVAILABLE, have their line-continuation backslashes aligned to a wide fixed column. The formatter aligns them to just past the longest line in each macro, so the formatter and the file disagree. The other test files have the same kind of drift. The input hook tests use four-space indents where two is expected. The PBKDF2 and mount tests have calls and brace initializers that overrun the line limit.

The fix is purely mechanical. I let the formatter's alignment decide where the backslashes go, rather than picking a new fixed column by hand, because a hand-picked column would just drift again. Nothing inside the macros changes. The tokens, the dlsym lookups by stringized name, the null checks and the expectation that unavailable exports return 5000 all stay byte-for-byte the same apart from whitespace. The same applies in the other files: the only changes are re-indentation, wrapping of long arguments, and splitting the local Case struct onto several lines.

The risk to watch for is a backslash losing its place at the end of a line, or a stray space after it, which would silently cut a macro short. Both macros must still expand under TWL_ENGINE_EXPORTS and TWL_EXPORTS_UNAVAILABLE. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should produce no further edits.